The labelled field widget carries state and accessors that nothing reads: it stores the field kind it was built with and exposes it through a getter, and it also exposes a caption-text getter. This dead surface should go, leaving the class's public interface smaller.

Beschriftetes_Feld takes a Feldart in its constructor and uses it in a switch to decide which editor to build, such as a QPlainTextEdit for Memo. It also copies the value into m_Art and offers Art(), and it offers Beschriftung(), which returns m_Beschriftung. The switch reads the constructor parameter directly, so m_Art only feeds Art(). I plan to drop Art(), m_Art and its initializer in the constructor, along with the Beschriftung() getter. m_Beschriftung itself stays, because it presumably still drives painting and the fitted caption width.

Before removing them I still need to search callers for Art() and Beschriftung() to confirm nothing depends on them. Tests should reach the caption through CaptionFont() and the editor's geometry, not through these getters. A layout test fits this: it checks that the editor starts to the right of the caption text, or at a fixed x when there is no caption, and that it ends at width() - 1.